When our tool updates the INI settings file while another program (for example a `config set` that is partway through saving) is writing the same file, our update can read the old contents and then write its own copy over the other program's changes, silently losing them. An update should wait until the other writer has finished, start from what is on disk at that point, and keep both sets of settings. Plain reads should not have to wait.

Today an update probably works from contents read before it can be sure nobody else is mid-save, so a concurrent writer's change gets overwritten. The fix is for `IniStore::update` to take an exclusive `flock` on the folder holding the file, reread the file once it holds the lock, hand the callback a fresh store built from that reread, and save before letting go. I lock the folder rather than the file because the save probably replaces the file, and a lock held on a replaced file would not guard the new one; this needs checking against how `write_file` saves. Other writers such as `config set` must lock the same folder for this to help, so those paths still need a look. Reading stays lock-free.

The test holds the folder lock itself, starts an update on another thread, and while holding the lock writes an `AP`/`ap_user` value through a separate store. It then releases and checks two things: the callback ran only after release, and the other writer's value survives the update. The short sleep does not make this fragile. If the thread starts late, it simply runs after release and reads the new contents, so both expectations still hold. What matters is that the callback uses the fresh store it is given, not the stale one.